The program remembers the chosen MIDI output and input only by their position in the system's device list. When devices are plugged in, unplugged or reordered between sessions, that number points at a different device, and the user silently gets the wrong port. It should also remember each device's name and, on startup, find that device wherever it now sits. If the named device is gone, the stored number still applies. With nothing stored, output uses device 0 and input uses none. A device picked in the program should be saved together with its name.

Right now the stored settings probably carry only an index for each direction, and that index goes straight to `MidiOut.SetDevice` and its input twin. Both port objects only know numbers: `Device()` reports one, and `SetActive(true)` opens whatever the backend has at that position. Nothing ties the number to the device the user actually picked. So any change in the device list between runs moves the choice without the user knowing.

The fix is to store a pair, the index plus the device name, and resolve it against the current name list at load time. I want that resolution as a small pure function, `FindMidiDevice(names, choice)`, so it can be tested without any backend. The rules are these. A matching name wins over the stored number. A name that is not found leaves the number untouched, even when it is out of range, such as 7 in a three-device list, because the port should decide what an invalid number means, not the lookup. An empty name also keeps the number. An empty list keeps the number too. An index of -1 with a name that is present still resolves, so a device that was absent when saved can come back.

I considered storing the name alone, but then an unplugged device would lose the choice entirely. Keeping the number as a fallback also loads older settings, which hold only a number, in a sensible way. I also prefer not to teach `MidiOut`/`MidiIn` about ini files. A separate module (MidiDevices) holds the current choices (`MidiOutChoice`, `MidiInChoice`) and provides `LoadMidiDevices`, `SaveMidiDevices` and `ChooseMidiDevices`. It reads the device names from the backend and applies the resolved index to the ports.

Several edge cases need pinning down. After loading, the choice keeps the resolved index but the stored name, so an unplugged "In Z" is still written back and can be found again later. When the user picks a number without a name, the name of that device is filled in from the list, and an index of -1 keeps an empty name. Picking a new device has to close an already open port; otherwise the next send goes to the old device. When nothing is stored, the choice index stays -1, but the output still lands on device 0, overriding whatever the port held, and the input stays at -1 so it cannot be activated. Since the choices are globals, tests need `ResetMidiDevices` to leave no state behind.

Other code also needs work. The settings dialog and wherever the program currently reads and writes the MIDI indices should probably go through these functions; I need to look at those call sites. The header has to be included by the test file along with FastIni and the temp-dir helper.

The tests should cover the lookup table of cases above, including the empty list. On the fake backend, a round trip should check three things. A stored output 0 named "Out B" opens the backend's device 1. An unknown input name falls back to its number. `ChooseMidiDevices` closes the open output and saves "Out A" with index 0, and saves -1 with an empty name for the input. A separate test should show the defaults with an empty ini.